Cache file names are built from scene names the controller sends, and today two kinds of names still get a cache path when they should not. A name with control characters, NUL above all, gets a path, although NUL would end the path early and the rest of the name would be ignored. A name too long for one file name, extension included, also gets a path. Such names should get no cache file. Removing the cached files of any listed name, however odd, must never touch a file outside that group's folder.

Today cacheFile joins the cleaned group folder and the name plus extension, then checks that the result still lies in the folder. Names such as "..", "c:x" or "a\nb" are not accepted by isSafeSceneName, yet the test data still expects "a\nb" to land in the group folder with a non-empty path. That check looks only at the joined text. A NUL inside the name makes QString and the file system disagree on where the path ends, so "x\0/../../y" holds more than it seems to. Length is never checked either, so a name past the file-name limit yields a path that can only fail later, or that some layer may shorten.

I mean to refuse these names at the start of cacheFile rather than count on the folder check after joining. Any character below 0x20, or 0x7f, returns an empty string. So does a name whose UTF-8 form together with the extension is longer than kMaxFileNameBytes, which is 255 bytes going by the test rows. Counting UTF-8 bytes and not QChars matters. 251 'n' plus ".jpg" is exactly 255 and stays, 252 is refused, and 84 copies of U+5927 are only 84 characters but 252 bytes, 256 with ".jpg", so they are refused too. A run of 4000 slashes before "etc/passwd" falls to the length check or the folder check. Either way it gets no path.

The data rows have to say all of this: the "control character" row flips to no path, and new rows cover NUL, NUL followed by a climbing path, the longest name that fits, the first too-long one, a multibyte case and the very long climb. I also want a test of the step that deletes files, and not only of the path builder. scenes::removeCacheFiles probably works through cacheFile, but that still needs a look. The test creates files in the modals root, in group 3's folder and a "..jpg" beside the scenes. It then calls removeCacheFiles for group 2 with climbing names, "..", NUL names, an absolute path, a drive prefix, a backslash name and a 300-character name. Every file outside must still exist afterwards.

One case depends on the platform. Off Windows, a backslash is an ordinary character, so "kept\x" is a plain name in the group folder, and its ".jpg" file should be removed like any scene's. On Windows the backslash rows already expect no path. Last, removing "gone" deletes "gone.jpg", so the guard does not block normal removal. The test needs QDir and QFile for making folders and files.